The developer flow controls on the first-run setup screens still show their visible text as fixed English literals. That covers the "Dev" label, the back and next buttons and their tooltips ("Previous first-run screen", "Next", "Next first-run screen"). The rest of the setup flow (scan, ready and welcome screens) is being switched over to translatable strings. These controls should follow the same path, so a localized build doesn't end up with an English strip sitting among translated screens. Object names used for lookup in tests and styling should stay as they are.

Right now SetupDeveloperFlowControls builds its row from QStringLiteral text. That text is the "Dev" label, the button captions passed to SetupButton and the tooltips on m_back and m_next. None of it goes through any translation lookup. The sibling setup views are moving to SetupScreenLayout::localized and pull it into their anonymous namespace with a using-declaration. Here the same helper only needs this file to include SetupScreenLayout.h and add the same using-declaration next to the local text() helper. That keeps every setup screen using one mechanism. Calling tr() here directly would split the translation context away from the other screens, so I'd rather not.

Only strings a user sees change. The object names setupDeveloperBackButton and setupDeveloperNextButton stay as QStringLiteral, because tests and styling probably find the widgets by those names and they must not vary with locale. m_screen starts with an empty QString and is filled in somewhere else. Whether that filler text should also be localized still needs a look, though it may just be a counter. The back button uses "Previous first-run screen" as both caption and tooltip. The next button's caption is "Next" and its tooltip is "Next first-run screen". I'll keep those exact source strings so any translation catalogue entries line up. With the shorter call, the m_back construction now fits on one line.

A test should check that with no translation loaded, the "Dev" label, both button captions and both tooltips read exactly as they do today. It should also confirm that both buttons can still be found by their object names. If the project has a way to install a test translator, a second check could prove the tooltip text actually changes under it.